During the training epoch that keeps layer 1 column by column for sparse inputs, layer 2 is still handled in row form. Its net inputs need sums across vector lanes, and its weight update walks the weights row by row. Layer 2 should also be held column by column during that epoch, with net inputs that are bit for bit what the row form gives. Layer 1's columns should start on whole 64-byte lines. This should make training faster on every kernel width without changing any result.

Today `ColumnSums` takes a single `rows` that is both the distance between columns and the number of sums it writes. Layer 1's column store is sized by `TLayer::Pitch(hidden)`, a multiple of 4, so a column can start partway into a cache line. I want the column distance rounded up to 8 doubles. But the sums land in the first layer's output buffer, which is probably only `Pitch(hidden)` long. So `ColumnSums` and `ColumnSumsBlock` need a separate `pitch` for the column stride and `rows` for how many sums to write. The exported kernel and its table entry gain that parameter, and the one caller passes the 8-rounded stride together with `Pitch(hidden)`.

For layer 2 I need two new operations, one for the forward pass and one for the backward pass, at every vector width. I cannot reuse `ColumnSums` for the forward pass, because it adds products in k order into one sum starting at 0. The row-form dot does not, and training must not drift from the row form.

So `ColumnDot` copies dot's order. For lengths up to 16 it keeps four running sums by i modulo 4, each one starting as a plain product, and combines them as (s0 + s2) + (s1 + s3). Longer lengths keep eight sums from 0 and fold them to four (k and k + 4). When the length is not a multiple of 8, the last four products go into the folded four, which are then combined the same way. Each lane is one neuron, so no sum crosses lanes. When rows is not a multiple of the vector width, the leftover rows use the four-row block type. I specialise lengths 12 and 24 so the loops unroll fully; they are probably the common shapes, and any other length goes through the general path.

The backward pass fuses the back sum and the update in one walk down each column. Each weight joins acc[i] before it changes, which matches the rule in `BackPropagateFromOutputDeltas` that weights are read for the lower deltas just before their update. First, d and c = -rate·d are written into scratch in whole vectors, zero past the `n` neurons. That way every later load finds a value written by a single store, and the padding rows contribute nothing. The sum keeps eight partials by j modulo 8 and reduces them to four lanes: by shuffling at width 8, by adding the two vectors at width 4, and by pairing the halves at width 2. A final four-wide tail handles rows not a multiple of 8, and the result is (r0 + r2) + (r1 + r3). This gives the same steps, and so the same bits, at every width. I specialise `rows == 56`.

Elsewhere, `BackPropagateFromOutputDeltas` needs a `downTo` argument so the epoch can stop the row-form pass at layer 3 and handle layer 2 itself. The epoch copies layer 2's weights and previous changes into the column store and, presumably, writes them back to the row form afterwards. The header comments need updating: columns become multiples of 8, and the new kernels need their contracts described.

Tests should check `columnDot` against `dot` bit for bit. That means lengths 12 and 24, a length of 16 or less, longer lengths both multiples of 8 and not, and row counts that are not multiples of the width, on every kernel set. `columnBackSumUpdate` should give identical acc, w and prev across all widths and should match a scalar reference. That should cover rows of 56 and other multiples of 8, and an `n` below rows so the zero padding is exercised. A full epoch should give the same weights with and without the layer-2 column path.